When the world view is torn down while its world keeps running, for example when a picture is taken of it or a loading screen shows before travel, its entities go on stepping with drawings that still point into batches and a frame the view no longer has. Those entities should instead step on undrawn until a view is built again.

At present the teardown only calls `setLayers({})` on the registered factory. That empties the layers the factory hands out, but it leaves every entity's existing drawing attached. Those drawings are nodes inside the batches the view owns, and the view's children are then removed with cleanup. A world that lives on keeps stepping its entities, so they touch drawings whose batches are gone. Clearing the layers alone cannot fix this. Each entity has to drop its drawing, which I do with `attachDrawing(nullptr)` across the lists. The factory already provides `attachAll` and `relightAll` as walks over the lists, so I add a static `detachAll` alongside them and document the order in the header: `detachAll` first, then `setLayers({})`.

In the main layer I only detach when the running world is the one this view draws, and only when it has entity lists. After that the layers are cleared in every case. When a view is rebuilt, `attachAll` already gives a drawing to entities that have none, so they reappear. A test should tear down the view while the world runs, check that every entity's `drawing()` is null and that stepping still works, and then check that rebuilding reattaches the drawings.